The device helpers can report whether the hardware has an LED light, but they cannot read or change the torch itself. Callers that want a flashlight toggle have nothing to use. Add a way to ask whether the torch of the default video device is on and a way to switch it. It should do nothing on a device without a torch, and it should not disturb a camera that is in the middle of being configured.

Today the helpers stop at hasLedLight(), which only says whether a light exists. I am adding isLedLightOn(), which is true only when the default video device has a torch and its mode is on. I am also adding turnLedLightTo(bool), which changes the torch mode while holding the device's configuration lock and does nothing when there is no torch. I am not leaving callers to work with av::CaptureDevice directly, because every caller would then have to repeat the torch check and the lock/unlock pairing. One declared helper keeps that in one place, next to hasLedLight. Turning the light on when it is already on should be harmless.

The tests need to pin down a few things. Calling turnLedLightTo(true) twice leaves the light on. With a ns::DeviceProfile whose hasTorch is false, isLedLightOn() reports false and turning the light off is a no-op. After DeviceProfile::reset() the light reads on again, which shows that the no-torch call never touched the real state. The awkward case is when something else already holds the lock: I take lockForConfiguration() on the default device myself and expect turnLedLightTo(true) to leave the light off. After unlocking, the same call must work. That means the helper probably has to take the lock itself and give up if it can't, rather than waiting. The tests also need the av capture-device header, and they should end with the light off.